The link thread polls the FTDI device on a fixed cycle even when nothing is happening. That costs CPU and adds latency to replies. I want it to sleep until bytes arrive and then wake at once. It also needs a shorter bridge latency. Libraries that lack these optional D2XX exports must still work.

The D2XX wrapper resolves its exports optionally. setTimeOuts and setBaudrate return FT_ERR_FUNCTION_MISSING (510) when the pointer is null. To let the link thread wait on input, I need two more calls. FT_SetLatencyTimer shortens how long the bridge holds a partial USB packet. FT_SetEventNotification arms a platform event for FT_EVENT_RXCHAR. I follow the same pattern as the existing calls, checking pFT_SetLatencyTimer and pFT_SetEventNotification and otherwise returning 510. Callers can then fall back to the polling cycle instead of failing the open. The event argument stays a void*, because its type depends on the platform. The header comment should say the caller passes TLinkWaiter::D2XXEventArgument.

The fake library needs matching exports, left out of the partial build, and an event it signals on inject. It must also drop the event on close. It should record the latency timer, the mask and the FT_GetQueueStatus calls. Tests should pin down that the partial library gives 510 for both calls while reset and close still work. They should also check that an injected byte wakes the waiting thread and that polling stops.